When another PC is writing to the club database, a backup (Zálohovať now, backup to a chosen file, or the backup offered before creating a new or empty database) should not fail in a way that tells the user to copy the file by hand. It should ask the usual lock question. If the user declines, it should say plainly that the backup was not made because another user is writing and should be retried later. It should leave no files behind, and before a new or empty database it should stop the whole operation.

The backup paths share one copy routine that now reports a status of made, failed or gave up, not a plain success flag. A copy that meets a busy or locked source asks the lock question ("Tabuľka zamknutá") under the same rules as writes. I want a test in this file that pins the user-facing result of giving up. With a test OtherWriter keeping readers out and every question left unanswered, which probably defaults to "Nie", backup_now and backup_to_file must both return !ok with the message "Záloha nebola vytvorená, pretože do databázy práve zapisuje iný používateľ.\rZopakujte zálohovanie neskôr." That is a distinct outcome, not the generic failure text that sends the user to copy the file manually.

run_backup_step, after kYes and a chosen file, must return false and show that text followed by "\rProgram zrušil operáciu vytvárania databázy." I count the messages captioned "Tabuľka zamknutá" and expect exactly three, one per attempt, so nobody can silently retry or skip the question. The output folder must contain no files, hidden ones included, because the hidden ".velmora_zaloha_" copies and their journals must be cleaned up. The zaloha subfolder must stay empty. Whether backup_now writes into that subfolder of the target, and what an unanswered question returns, still needs a check against the interaction helpers.